Font names that contain characters outside the document's code page do not survive a round trip through RTF. When the font table spells a name with Unicode escapes, as a CJK family such as 宋体 usually is, the name read back is wrong, probably just the fallback characters. Text in that font then comes back under a different or unknown family. Font names should read back exactly as written, whether they are plain code-page bytes, Unicode escapes or a mix of both. The existing round-trip test should cover a non-ASCII family name instead of an ASCII one.

Inside the font table, TextByte collects name bytes into fontName_ until a ';', then converts them with MultiByteToWide using docCodePage_ and stores the trimmed result in fonts_[fontEntry_].name. The group-close path in Run does the same when a name is left without its ';'. In the FontTable branch, ControlWord reacts only to "f" and "fcharset", so a \u control word is dropped. Its fallback characters are then ordinary text bytes. The stored name ends up as the fallback text, such as question marks, and not as the real characters.

The fix is to handle "u" in the font table. I can't push a QChar into a byte array, and converting everything once at ';' would lose the order between code-page bytes and Unicode characters. So I'll keep a second buffer, fontNameText_, holding the decoded text so far. When \u arrives, I flush the pending bytes through MultiByteToWide into that text, append the character, and set skipChars_ from state_.chr.uc so the fallback is skipped. A negative parameter has to be wrapped by adding 65536, because RTF writes values above 32767 as signed. I'll still want a look to confirm that skipChars_ is honoured before TextByte sees bytes in this destination, as it presumably is for body text.

The finishing step now appears in two places, at ';' and at group close. I'll pull it into one EndFontName helper that converts any leftover bytes, appends them, stores the trimmed name if fontEntry_ is valid, and clears both buffers. The group-close check must fire when either buffer is non-empty, or a name made only of \u characters would be lost. The "f" word must clear both buffers. The existing cap of 256 should count both parts, bytes plus decoded text. That makes it a bound on the combined length rather than an exact character count, but it still stops runaway names. \u characters are dropped once the text reaches 256.

For the test, the round-trip case should set a family beyond ASCII, 宋体, and expect the same family on reading back. That exercises the escape path if the writer emits \u for such names, which it probably does. Trimming and the ';' handling for plain ASCII names should behave as before.